Renaming an account only by letter case does not stick in the accounts file. If I load account "A", change its name to "a" and save it, the values are updated, but the section header still says "A", so the account list keeps showing the old spelling. Saving an account should store its section under the name exactly as the account now spells it. The section should stay where it was, and any keys this program does not know should stay too. The shared test account fixture should also be reusable across the transfer tests.

Today `AccountsFile::Write` loads the INI file, calls `WriteAccountSection(ini, account)` and saves the result owner-only. Section lookup is case-insensitive: the test reads account "a" from a file whose header is "[A]", and `Read("A")` finds it again afterwards. So `WriteAccountSection` probably writes into the existing section and never touches its header. That is why a case-only rename is lost. The keys land in "[A]", and `Names()` keeps reporting "A" even though the caller now calls the account "a". Account names elsewhere follow what the user typed, so the file should too.

The obvious alternative is to erase the old section and write a fresh one. I am rejecting it. A fresh section goes to the end of the file, which would reorder the accounts. It would also drop unknown keys, such as `Future=1` in the test, and the header comment promises those survive. Instead, after writing the section, I take `ini.Sections()` and replace the entry that matches `account.name.trimmed()` case-insensitively with `account.name`. Then I hand the list to `ini.KeepSections(names)`. I still need to check that `KeepSections` renames a section in place when given a new spelling, keeps its keys and order, and does not treat it as a removal plus a new section. The whole change depends on that.

Edge cases. When the account is new, `WriteAccountSection` has already added it at the end under its own name, so the loop only rewrites it to the same text. When the spelling already matches, nothing changes. I compare against the trimmed name because that is probably how sections are matched. But I assign the untrimmed `account.name`, so I should check whether a name with surrounding spaces can reach `Write` at all, or whether validation rejects it first. `WriteAll` refuses names that occur twice, so a file written by this program should hold only one case-insensitive match. A hand-edited file with two such sections would have both renamed, and I should look at how `KeepSections` handles that. The doc comment on `Write` in the header needs to say that the section takes the account's spelling of its name.

On the test side, the `Full()` helper in the accounts file test builds an account with every field set. Another transfer test wants the same fixture. I am moving it into a shared transfer test support header as `kiv::test::EveryFieldSet` and including that header in place of `owner_only.h` in both test files. `test::IsOwnerOnly` is still used, so the new header probably pulls in, or takes over, what `owner_only.h` provided. I need to confirm that before the old include goes. The round-trip test then compares `ReadAll()` against `EveryFieldSet()` and checks that the scrambled POP password is derived from its `popPass`.

`WriteAndRemoveTouchOneSection` is where the new behaviour gets pinned down. It starts from "[A]" with an unknown `Future=1` key and a "[B]" section. It reads "a", sets the name to "a", changes the password and writes it back, then adds "C". `Names()` must then be "a", "B", "C", in that order. That shows the rename happened in place and the new account was appended. `Read("A")` must still return the new password, and `Future` must still read back as "1" when the section is looked up as "A". After `Remove("b")`, the names must be "a" and "C", and the file must remain owner-only.

In the other test that includes the new header, only the include changes, as far as this work goes. I should still build both test targets to make sure nothing else relied on `owner_only.h` directly.